Saving a profile today reports failure through a bool plus an optional QString out-parameter. Every caller has to declare a spare `error` string before calling, and nothing makes them read it. Reading a profile is worse: callers switch between the legacy reader and opening a ProfileTable themselves, and each path reports errors its own way. I want reading and writing profiles to each go through one entry point that returns the outcome and its message together. The tests should check the result directly, with no scratch error variable. Save behaviour itself must not change.

Right now the save tests call saveProfileFile(path, rows, &error). They declare a QString first and stream it into the assertion message. In the replace test one `error` variable is reused across four saves. After the refused save it is checked for non-emptiness, and after the missing-directory save it is checked to contain the path. The real work already reports failure in distinct places: the temporary-file reservation failure goes through writeFailureMessage, a TableError from the engine uses its message, and the rename step builds a reason. Only the delivery channel is awkward. The CLI's loadProfile also branches between readLegacyProfile and openProfileFile itself.

I will replace the function with writeProfile, which returns a Status. That Status has ok(), message() and a boolean test, so call sites can write `if (const Status written = writeProfile(...); !written)`. I considered keeping the out-parameter and adding a Status overload next to it. I decided against it because callers would still have two ways to save. A companion readProfile returns Result<StoredProfile>, which carries the rows and a legacy flag, so the CLI no longer picks a reader. Returning the message in the same object is the reason for the change. A thin isProfileFile wrapper lets the CLI stop reaching into ProfileTable for its export guard. The name Result now belongs to the library, so the CLI test's local process-result struct has to be renamed (RunResult) to avoid a clash.

The edge cases keep their meaning. A row without a temperature must still fail midway with a non-empty message and leave the previous file untouched, with no stray temp files in the directory. A target inside a missing directory must still fail with a message naming the full target path, which comes from the reservation step. A successful save returns a default Status. In the CLI, only a failed legacy read appends the reader's reason in parentheses. Other read failures get the bare data-file error, as they do now.

Other callers must move too. TSvMain::ensureWritableProfile and PMSaveClick show written.message() in their prompts. The CLI saveProfile and loadProfile change as well, along with the CLI test's save helper. In this test file the success assertions become ASSERT_TRUE(writeProfile(...).ok()). The failure cases keep the returned Status under distinct names (refused, noDir) and check ok() and message() separately. The round-trip expectations through readProfileRows and the mayOverwrite checks stay as they are, so the test keeps pinning down unchanged file contents and overwrite rules.